Every record cache reserves its whole slot table as soon as it is configured, and that table is filled in at once. So every open table pays for the full slot table in resident memory, even if none of its records is ever read through the cache. When many tables are open and only a few are read, this adds up to a lot of wasted memory. An idle cache should cost next to nothing until its slots are used. Lookups, appends, forgets and hashing of record numbers to slots must behave as they do now.

Today `Configure` sets the record length and `per_block_`, then assigns `slots_ = std::vector<Slot>(kSlots)`. That value-initializes all 16384 slots, so the allocator's pages are written, and the cost becomes resident right away for every configured cache. `SlotOf` hashes a record number to `((n - 1) / per_block_) % slots_.size()`. `Find`, `Append` and `Forget` treat an empty vector as "not configured". `Release` clears the vector and returns budget and chunks. Most of those slots may never be touched, but the eager zeroing makes them all resident.

What I want is zeroed memory that the system provides on demand. An anonymous private `mmap` does exactly that: the pages read as zero and cost nothing until first written. `calloc` might do the same for a large request, but it is not guaranteed to. `new Slot[kSlots]()` or a vector would write every byte again. So I add a static helper, `MapSlots`, that maps `kSlots * sizeof(Slot)` bytes read/write and throws `std::bad_alloc` on `MAP_FAILED`, so a failure looks the same as the vector's allocation failure would. This only works if an all-zero `Slot` is an empty slot and needs no construction. I add a `static_assert` that `Slot` is trivially copyable and document in the header that all-zero bytes mean empty: `first == 0` already means empty in `Find`, and a null `bytes` pointer is taken to be all-zero bits.

`slots_` becomes a raw `Slot*`, null before `Configure`. `kSlots` moves into the class as a `static constexpr` because the header now needs it to describe the table. `SlotOf` uses `kSlots` instead of `size()`. The emptiness checks in `Find`, `Append` and `Forget` become null checks. `Provide` computes the index as `&slot - slots_`. `Release` unmaps when the pointer is non-null and then nulls it, so calling it twice, or from the destructor after an earlier release, stays harmless.

Things I still need to check: with a vector, calling `Configure` a second time freed the old table by assignment, but now a bare assignment would leak the old mapping. So I need to confirm that `Configure` calls `Release` before it maps, and add that call if it doesn't. The class also now owns a raw pointer. If it has defaulted copy or move operations, a copy or a move would leave two objects that unmap the same region. I need to look at what the class declares and delete or hand-write those operations. `Clear` and any other code that walked `slots_` as a container needs a look too, because it can no longer use `size()` or range iteration. Finally, the `sys/mman.h` dependency ties this file to POSIX, which I should keep in mind if the project builds anywhere else.

On behaviour: the hashing stays modulo 16384, so tables larger than the collision-free range still wrap and overwrite slots as before. `Find`, `Append` and `Forget` with `n == 0` still return early. Budget accounting in `Provide` is untouched, because the slot table itself was never charged to the budget. Only the chunks handed to slots are.

Tests should pin down a few things. `Find` returns null on a cache that was never configured, and for every record number right after `Configure`, which shows that a zero page reads as empty. Append then find round-trips, including numbers whose blocks collide modulo `kSlots`. `Forget` empties a slot. Configuring twice and then destroying works without leaking or double-unmapping. If it can be measured, resident memory should not grow by the size of the table after a plain `Configure`.